When the settings step of the install finds something wrong with the settings file or its lock file, it reports it on the same output as its routine progress lines. A quiet install hides that output, so these warnings vanish: a folder in the file's place, a replaced link, a file with other links, an unreadable file, or a release's settings not added. Problem reports should reach the person installing even in a quiet install, while routine lines stay quiet. Also, the message for a file whose lock could not be had wrongly claims the lock is held.

Every line this program prints goes through Say, which prints the line and then flushes stdout. That covers ordinary reports and trouble alike: PrepareLock saying the lock path is a folder, was replaced, or could not be replaced; Merge saying the file changed under it, has other links, could not be locked or cannot be read; and main saying the settings path is a folder, was something else and got the shipped file in its place, or has other links. Those in Merge and main return or set status 2, so the exit code signals trouble, but the text explaining it is on stdout. A quiet install probably keeps stdout out of sight, so the reason for the 2 is never seen.

The cause is simply one stream for two kinds of message. I will add a Warn next to Say that writes the line to stderr, and send every message from those trouble paths through it. A comment on Warn will say why it exists: a quiet install still shows the install's warnings. Any Say calls left in the file, probably the routine report of what was merged, stay on stdout and stay hidden in a quiet install, which is what we want.

There are two other options. I could move Say itself to stderr, but then routine progress would look like warnings and the quiet mode would lose its point. I could add a verbosity option, but the install already decides what to show by stream, and the program need not know whether it is quiet. A second function whose name states its purpose is the smallest change. Warn needs no explicit flush, since stderr is normally unbuffered, and because Say flushes stdout after each line, the order of the two streams should hold up when both go to one terminal.

While working in Merge I want to fix one message. When locked is false it currently says the file "is in use (its lock is held)". But locked can be false for reasons other than a program holding the lock: PrepareLock can report the lock as a folder or as broken, and, per the config loader's own notes, a link, FIFO or folder where the lock should be is not followed. I still need to check how main passes locked into Merge in each of those cases. The new text should just state the fact, that the file was left as it is because its lock was not had and the settings of this release were not added, without guessing why.

The return values and statuses stay exactly as they are. The multi-line message in Merge about the file changing while the install looked at it, and the one in main about a replaced path, with its note that a link's target was not touched, keep their wording apart from the new stream.

A test should run the program with stdout discarded and check that each trouble case (folder at the settings path, folder at the lock path, a file with a second hard link, an unparsable file, a lock that could not be had) still prints its line on stderr and exits with 2. It should also check that a clean merge prints nothing on stderr, and that the unlocked case no longer claims the lock is held.